Several test files each carry a hand-written polling loop: up to 2000 attempts with a 5 ms sleep, checking pg_stat_activity until enough sessions wait for a lock or a backend has gone. The copies drift apart and clutter the tests. In the concurrent-publishing test it sits in a helper that takes a count although the test only ever asks for two waiting sessions. One shared bounded-wait helper should replace these loops, with each test saying only what it waits for.

Right now the concurrent-publishing test has awaitWaiting(int count). It repeatedly queries pg_stat_activity for sessions of the current database whose wait_event_type is 'Lock'. It sleeps 5 ms between tries and gives up after 2000 tries. The other files hold the same loop shape: the lock-waiting helper, and the day-closing test that waits for a lock and then for the killed backend's pid to disappear. I want a single eventually() in the custos::test namespace, in its own header, that takes a predicate and does the bounded polling. Each call site then passes a lambda with its condition. The new header replaces the <chrono> include in the concurrent-publishing test and the lock-waiting helper. I keep <thread> where std::thread still runs the publishers.

Since the only caller passes 2, I make the helper bothWait() with the threshold fixed at >= 2 rather than keep a parameter nobody varies. The query text stays the same, and so does the "datname = current_database()" filter. I need to check that eventually's bound is no shorter than the old loops' total wait, so slow machines don't start failing. Where the lock holder's transaction must clear its stats snapshot, the query still calls pg_stat_clear_snapshot() inside the predicate. The existing tests already pin the behaviour: publishers must both be seen waiting before COMMIT, and neither reports a failure.